When Kavanto runs with its own data folder, set through the KAVANTO_HOME environment variable, and the user turns on "start at login", the autostart entry it writes only starts the program itself. After the next login the program starts without that folder and opens other, maybe empty, books. Autostart should bring the program back with the same data folder it was set from. This must hold for any folder name: blanks, Chinese characters, quotes, dollar signs, backslashes, percent signs. A folder name that cannot be written into the entry's text should make enabling fail, not quietly produce a wrong entry.

Today setAutostart writes a desktop entry whose Exec line is the applicationFilePath wrapped in double quotes. Nothing else goes into it. So KAVANTO_HOME, which the running program may have been started with, is lost, and the autostarted program falls back to its default folder. The path itself is only quoted, not escaped, so a program path with a quote, dollar sign, backtick, backslash or percent sign already gives a broken or changed command.

The desktop entry format has no field for environment variables. The usual way is to prefix the command with env and an argument of the form KAVANTO_HOME=folder. Each argument then needs two layers of escaping. The first is the Exec quoting rules: wrap in double quotes, put a backslash before a double quote, backtick, dollar sign or backslash, and write a percent sign as a double percent so it is not read as a field code like %u. The second is the string-value escapes of the file itself, where every backslash is doubled again and newline, tab and carriage return become \n, \t and \r. I'll put this in one helper that quotes an argument, and build the whole entry text in a static Desktop::autostartEntry(program, dataFolder). setAutostart then only writes that text, and a test can check the text without touching the real autostart folder. The folder goes in as an absolute path so it does not depend on the working directory at login. An empty folder keeps the old plain entry, with just the quoted program.

KAVANTO_HOME arrives as bytes, but the entry is UTF-8 text. If decoding and then encoding the bytes does not give back the same bytes, the name cannot be carried, and setAutostart returns false before it creates or truncates the file. I check this before opening the file so an existing entry is not destroyed.

A test should run the Exec line the way a launcher would. It undoes the file escapes, turns %% back into %, and lets sh split the double-quoted arguments. It starts printenv through the entry and checks that the output holds KAVANTO_HOME set to the exact folder. Cases should cover a plain path, a blank, Chinese characters, every special character, and field-code look-alikes such as "%u %F". It should also check that with no folder the Exec line is just the quoted program. The header needs the new static declared.